Status bar panels in the main window and the service windows show long text, such as the selected activity path, a service name or a service manager's reason. When that text is wider than the panel it gets clipped, and nothing shows that more text exists. The panels should shorten long text visibly so it still reads sensibly, while the whole text stays available to callers and tests.

Today the helper that builds panel n of a status bar ("SB_panel<n>") creates a plain QLabel with a sunken panel frame, and the first panel stretches. The main window's path label is a separate plain QLabel. Callers call setText, and the label shows whatever fits. A long path or a manager's refusal reason gets clipped with no sign, and the text kept in the widget is the only place the full text lives. I want a label type that holds the whole text and displays an elided form sized to its width. Callers and tests then read the whole text through fullText().

The helper should return an ElidedLabel. Every signal connection that targets QLabel::setText has to move to ElidedLabel::setFullText. That covers the watcher's stateShown in the activity window and the list's currentTextChanged in the main window. The main window's path label also gets its initial text through setFullText and not through the constructor. Forward declarations of QLabel in the window headers become ElidedLabel. A test should find the panels as ElidedLabel by object name and check fullText, so it doesn't depend on how wide the panel happens to be.